Building the application requests (create, update, delete, info, read, list, skeleton) reads the command-line flags directly and ends the whole process on any problem: a missing flag, an unreadable file, a bad patch, an empty name, or a template fetch that comes back with an error status. That makes these builders impossible to reuse or test without a real command line, and the caller never gets to decide how to report a failure. The builders should take plain inputs and hand every failure back to the caller, including the server's answer when a template fetch is refused.

Today every builder takes a cli::FlagSet and pulls what it needs out of it through util::ValueOrFail, so a flag lookup failure, a ReadDocumentFile error or an ApplyPatch error goes straight to util::Fail. FetchTemplate is worse: when the status code is outside 200–299 it prints the response to the stream it was given and calls util::Exit(1). NewApplicationUpdateRequest fails hard on an empty name, and applyCloudParamsFile quietly reads a file and rewrites the "cloud-params" flag as a side effect of building a request. None of this can be exercised without a populated flag set, and a test that hits an error path simply terminates.

The cause is that these functions mix two jobs: interpreting the command line and shaping an HTTP request. I want to split them. The builders should receive a Target for server selection, a NameSource for the positional or flag name, the chosen file as an optional path, already-collected PayloadValues, and plain booleans for force and delete-all. Everything returns a util::Result, and where a reply from the server has to travel back, a Result carrying Failure, so the command layer can print the response and pick the exit code itself. Reading the cloud-params file then belongs in the command layer, not here; the LeftOutNames parameter goes away too, since the values probably already arrive filtered, so create passes an empty set to patchJSON.

I could have kept the FlagSet signatures and only replaced the exits with returned errors, but that would leave the flag coupling and the cloud-params side effect in place, and tests would still need to fake a command line. Passing the skeleton builder into a shared BaseDocument helper as a function lets the version code use the same "file or template" choice instead of duplicating it, which matters because the version builders are moving the same way.

Some edge cases need care. The endpoint helpers now return a Result, presumably because a name may not form a valid path, so I need a small helper that turns a failed endpoint into the request's error before calling NewMarkedRequest. The list request with an empty name goes to the collection endpoint directly; a non-empty one goes through that helper. Delete with all set must ignore names entirely and never ask for one. FetchTemplate no longer has an output stream, but Call still wants one; a template request is never fanned out, so a throwaway string stream is enough. The status check moves to http::IsDocumentStatus, and I must make sure it accepts what the old 200–299 bounds accepted, which still needs a look. When it rejects the code, the whole response goes back inside the Failure rather than being printed.

Other places have to follow: the apply step now lives under json, so includes and the namespace qualifier change; the version builders share BaseDocument, TemplateDocument and PatchDocument; every command that calls these builders must collect flags, apply the cloud-params file, build the Target and NameSource, and handle the returned errors and failures itself, including printing the rejected template response and exiting non-zero.

Tests should pin down that each error path returns instead of exiting: an unreadable file for create and update, a patch that does not apply reported against the document's origin, an empty name on the PATCH update with its message text, a template fetch with an error status yielding a Failure that holds the response, delete-all reaching the all-applications endpoint without consulting names, and list choosing the collection or single endpoint by whether the name is empty.